Dealing pieces to voices makes a fresh copy of the notes starting on each tick before grouping them into chords. This costs an allocation and a copy per tick for no benefit, since the grouping only reads the notes. The grouping should work straight on the existing sorted notes, with the chords produced unchanged.

In deal_pieces, own is sorted by x, and for each tick the loop finds the run of notes between i and j. It then builds a temporary std::vector<note *> from own.begin() + i to own.begin() + j, with static_cast<std::ptrdiff_t> casts, only so that gather_chords can take a const std::vector<note *> &. gather_chords does nothing but iterate those pointers in order, so the copy is a heap allocation per distinct tick and nothing more. I plan to have gather_chords take a begin and end pointer pair, note *const *, and have the caller pass own.data() + i and own.data() + j. That is cheaper and simpler than a span type, and it keeps the pointers from being reassigned inside.

The loop body is untouched: each n is still read in order, so chord grouping and unison handling stay as they are. The range is never empty, because j starts past i, but an empty range would simply make no chords. Any other callers of gather_chords probably need a look and updating to the new signature. A test should confirm that the chords and voice assignment from deal_pieces come out identical, including with unisons and several ticks.